The layout code's formatting doesn't match the rest of the project. A trailing comment has extra padding before it, and the unit switch in Extent packs each case label and its return onto one line. Bring it in line with the project's clang-format style so formatting runs leave it unchanged and reviews stay free of whitespace noise.

Today, Extent's switch on length >> 28 writes each case on one line: kUnitPixel returns RoundDiv(value, 1000), kUnitPercent returns value * available / 100000, kUnitPoint returns RoundDiv(value, 750), kUnitEm and kUnitRem scale by fontSize or fall back to available, and default returns available. The kAlignFar comment is also padded with several spaces. Other files in the project are getting the same treatment at the same time: single-space trailing comments, long lines wrapped, aligned tables reflowed. So the cause is probably a shared formatter configuration that this file does not match yet, and not a hand-picked style.

I will only reflow whitespace. Each return goes on its own line under its label, and kUnitEm still falls through to kUnitRem. No expression, constant or branch changes. Hand-aligning in some other way would just be overwritten on the next formatter run. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.